Closing the main window today shuts it at once, even when the song has unsaved changes. Users can lose work by clicking the close button, pressing a key, or when the desktop session ends. The app should get a chance to ask about saving first, and to keep the window open if the user cancels.

Right now FormWindow::closeEvent just calls QMainWindow::closeEvent and, if the event stays accepted, runs the `closed` callback that UnloadOnClose installs to clear loaded_. Nothing lets the form's owner veto the close. Every close path goes through closeEvent, whatever asked for it, so that is the one place to put a hook. Catching only the close button or a menu item would miss the other paths. I'll add a queryUnload callback taking an int& Cancel, in the style of a classic QueryUnload. If it sets Cancel non-zero, I ignore the event and return before the base handler runs, so `closed` never fires and loaded_ stays true.

Form::OnQueryUnload stores the handler on the FormWindow, the same way UnloadOnClose does. With no handler set, Cancel stays 0 and behaviour is unchanged. main now creates a SaveQuestionBox and puts it in services, probably so the caller's handler can ask whether to save. How that handler is wired up still needs a look. Tests should pin down three cases: a cancelling handler keeps the window open and Loaded() true; a non-cancelling handler lets the window close and unload; and having no handler behaves as before.